WXY currently opens the target file with truncation and writes in place. If that write fails, the old data list file can end up emptied or half-written, even though the error flag is set. A failed save should leave the previous file exactly as it was, and leave no stray files in the folder.

Today commandWXY opens an ofstream on the target with std::ios::trunc and checks the stream only after close(). A failure during writing therefore comes after the old content is already gone, and the user loses data that a script may have depended on. I want the save to go through a temporary file that replaces the target only on success, using the shared WriteFileAtomically helper with a reason string. The error flag keeps its meaning: it is cleared first and raised when the write fails.

The test has to force a failure that happens while the temporary file is being created. The user answers "xyfile.txt/neu.txt", where xyfile.txt is an existing regular file, so the temporary file cannot be made inside it. The test should pin down three things: the flag is raised, xyfile.txt still holds exactly "1;2\r\n" byte for byte, and the folder contains only that one entry afterwards, so no temporary file is left behind.